The daily closing can count a receipt twice. If the program is killed after the closing record is stored but before every counted receipt is marked closed, the next closing counts those receipts again. The same happens when another program takes a receipt's lock between the counting and the marking. Either way the register's totals are inflated. After any interruption, every receipt should end up in exactly one closing record. At the next start, or before the next closing, an unfinished closing should be completed, or given up as a whole. If that cannot be done, the cashier should be told and no new closing should run.

Today POSUMSATZ works in three steps. It walks the receipts in state 0, locks each one with lock_record, adds it to the totals, and releases the lock with unlock_all before moving to the next receipt. It then stores the closing record through ZBONSAVE. Only after that does it go back over the counted receipts, retake each lock with RECLOCK, set KT10 to 1, and in data mode 1 mark the cash-book row as UPDATE.

This leaves two windows in which a counted receipt keeps state 0. The first is between releasing the lock and retaking it: if another program takes the lock then, the state cannot be written. The second is a crash anywhere after ZBONSAVE and before the last receipt is marked. In both cases the KT7000 row already contains the receipt, and the next closing counts it again.

For the lock window, I count under add_record_lock and drop the per-receipt unlock_all. The closing then holds every counted receipt until it is marked, and releases all of them together after the sync. I move the marking into a helper, mark_receipt. It accepts a lock that is already held (is_record_locked) and otherwise falls back to RECLOCK. It takes the target state as a parameter so that recovery can use it too.

For the crash window, I write a small journal before the record. It holds the KT7000 row count before the closing and, for each receipt, its record number and receipt number. It is written with write_file_atomic, and its file name carries NKASSE so that each register has its own. After every receipt is marked and kt2 is synced, I delete the journal. If the journal cannot be written, or ZBONSAVE fails, the locks are released and the journal is removed, as before. A marking failure leaves the journal in place so that the next run finishes the work. I considered marking first and storing the record afterwards. That would turn a crash into receipts that are closed but never counted, which is worse. I also considered an intermediate state in KT10, but it would leak into every reader of that field.

Recovery decides whether the record exists by looking for a non-deleted row past records_before whose KT00 matches KASSENID. If it finds one, receipts still at 0 go to 1. If not, receipts at 1 go back to 0, so the closing is given up as a whole. I skip any journal entry whose record number no longer holds the same receipt number, or whose KT16 is not this register, because the table may have changed. Recovery runs at program start and at the top of POSUMSATZ. If it fails there, the cashier gets an alert and no closing runs. A closing that counted only delivery notes writes no journal. In receipt_vat, the KT13 comparison becomes own_document with kCashRegister, which probably makes that check consistent with seek_document.

The tests should fork a closing and SIGKILL it before each write in turn, then run recovery and a second closing. After every kill point, the closing records together must hold the fixture day's total exactly once, and each receipt must end in state 1. A second test should have another handle take a counted receipt's lock in the middle of the closing, then check that the receipt still ends in exactly one closing.